A card read or write against the controller can come back "complete" even when the line is delivering extra reply frames that no command asked for. This can happen, for example, when every reply arrives twice. A card reply does not carry its card number, so such a copy can be taken for the next card's answer. The result is wrong data, or a write that is wrongly confirmed, while the transfer reports success. These runs must never end complete. Each outcome should report how many unrequested replies were seen, alongside its other problems.

In CardTransfer, readEach and write run an ExchangePolicy over comm_ and fill ReadOutcome or WriteOutcome. Completeness depends only on linkReady, stopped, linkLost, failedNumbers and, for writes, the invalid-row and clear-all checks. Nothing looks at replies that arrived when no command was waiting. Comm is gaining a ReplyTally, which counts intact reply frames that are dropped before a request, along with straysSince(before). I will snapshot it at the start of each transfer and take the difference at the end, storing the count in a new strayReplies field on both outcome structs. complete() has to require it to be zero, and problems() should add StrayRepliesText(strayReplies) so the wording matches the parameter paths.

In readEach, outcome is passed in by reference and the body has several exit points, so I will update it from a qScopeGuard. That way strays are counted however the walk ends, and I add to the field rather than assign, in case a walk runs more than once into the same outcome. write has a single path to the return after its loop, so assigning just before progress_.end() is enough. The card dialog's reportRead needs to print the same line. The parameter backup, restore and runAll paths get the same treatment elsewhere, and backup must not mark the saved file as complete when strays occurred.

One edge case needs care: a reply that only arrives after its time-out is already explained by the late-reply handling and must not count as a stray. The existing late-reply test should assert strayReplies == 0. A new test runs the simulator with duplicateDelayMs set, so every reply is sent twice, and checks that neither the card read nor the parameter run ends complete, and that each names the stray replies.